Today the "Input Dates" setting falls back to M/D/Y whenever the user has never picked an order, or when the saved text matches none of the entries. Users on a day-first or year-first regional setup get dates read in the wrong order without ever having made that choice. When no order has been chosen, the program should follow the day/month/year order of the system's regional short date pattern. An explicit choice must still be honoured and kept.

At present `SessionOptions::inputDateFormat` defaults to "M/D/Y", and `ReadSessionOptions` fills it through `Choice`. Per the header, `Choice` turns an unmatched stored text into the first entry, which is also "M/D/Y". So "never chosen" and "chose M/D/Y" cannot be told apart. I will make the field empty by default. The reader will look the stored text up with `IndexOfText` against `InputDateFormatNames()` and assign the canonical entry only when it matches, so anything else leaves the field empty. I can't simply change the default to the regional order at read time, because saving would then write the regional guess back as though the user had chosen it. Keeping the field empty keeps "unchosen" distinct.

The resolution lives in a new `InputDateFormatOrRegional`. It returns the chosen value if one is set. Otherwise it walks `Regional().shortDateFormat`, upper-cased with `UpperCaseAscii`, and returns the first name whose leading letter (M, D or Y) appears in the pattern first. If nothing matches, it returns the first name. Every place that reads `inputDateFormat` directly probably needs to call this instead, and `WriteSessionOptions` needs a look so that an empty value stays empty. Tests should pin that patterns like "dd.MM.yyyy" give D/M/Y, "yyyy-MM-dd" gives Y/M/D, "M/d/yy" gives M/D/Y, an explicit choice wins over the regional pattern, and an unknown stored text reads as empty.